The pose-refinement headers and their tests name their compile-time constants in snake case with a k_ prefix, for example k_pose_kernel_step_tolerance, k_covariance_max_condition and k_codes. Most of the project's constant style uses the kCamelCase form instead, so these names stand out and readers have to remember two conventions. Rename the constants of the pose kernel, the pose refinement options and covariance limits, and the test tables to the kCamelCase style. Their values, meanings and all behaviour must stay exactly the same, and comments that mention the constants must use the new names.

In this header the refinement options take their defaults from the kernel's stop-rule constants: step_tolerance and cost_tolerance default to k_pose_kernel_step_tolerance and k_pose_kernel_cost_tolerance. The header also defines two constants of its own. k_covariance_rank_tolerance is 1e-12 and is the relative eigenvalue cut used for the rank of the normal matrix. k_covariance_max_condition is 1e10 and is the condition number above which no covariance is returned. The long comments on refine_pose and on the finite-difference step function refer to these names, and to k_pose_kernel_graduated_rows and k_finite_difference_step, in the same snake-case-with-k style. This conflicts with the kCamelCase naming I want, so the fix is a pure rename.

I am doing a straight rename and not adding aliases that keep the old names alive. Aliases would leave both spellings in use, and nothing outside the project is known to depend on these names; that is probably true, but a project-wide search should confirm it. The rename has to reach every place that uses the names. In the kernel header that means kPoseKernelStepTolerance, kPoseKernelCostTolerance, kPoseKernelHalvings, kPoseKernelMaxCondition and kPoseKernelGraduatedRows. The templated Pose_kernel_settings defaults there need the same update. In this header, Pose_refine_options and the covariance constants become kCovarianceRankTolerance and kCovarianceMaxCondition. In the tests, k_codes becomes kCodes, and the condition-number check in the degenerate-scene test switches to kCovarianceMaxCondition. The comment naming kFiniteDifferenceStep also has to match the real declaration. I still need to check where that constant is defined and rename it there, so the comment does not point at a name that no longer exists.

The risk is a missed reference. Code that still uses an old identifier fails to compile, so the build will catch it. Comments do not fail the build, so for those I will grep for the "k_" pattern in the pose and covariance sources. The values themselves must not move: 1e-10, 1e-14, 8, 1e8, 6, 1e-12 and 1e10 stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check that nothing drifted. The refine-pose equivalence test loops over kCodes, the robust-codes test covers every code with both Jacobians, and the degenerate-covariance test compares the condition number against the renamed limit. All of them should compile and pass unchanged apart from the identifiers.